The Gedcom import is too strict in two cases. If an individual gets parents through an adoption (ADOP with FAMC) and then also has a plain FAMC, the import reports a "redefinition of the FAMC field", even though adoptive and birth parents do not contradict each other. If a family names the same person as both husband and wife, the report gives the vague message "référence Gedcom déjà utilisée". That family is then probably dropped, because it appears to have only one member. The report should name the real problem, and the family should be kept with that person as its only spouse, even when it has no children.

Right now `famc` flags a conflict as soon as `p.familleParents` is set and differs from the new family. It does not check how that first family was reached. The test for adoption should pin this down. An adoption FAMC followed by a plain FAMC must produce no report line. A plain FAMC followed by an adoption and then another plain FAMC must still report exactly one redefinition. I'm assuming `p.parAdoption` is set when the current parent family comes from ADOP. That is probably the case, but I should confirm it in the adoption handling.

For the same-person spouse case, `mari` and `femme` both refuse the second assignment so that the person's chain of marriages does not loop back on itself. I keep that refusal, because putting the person in both places would break `chainerFamilles`. What I change is the message, to "même personne comme mari et femme". I also record the situation with a `conjointDouble` flag on `FamilleBalayee`, which needs a new field. I put this in a single `conjointDouble` helper so that the husband and wife paths cannot drift apart.

The flag only helps if construction reads it. In `numeroter`, a family is kept when it has at least two members, so the doubled person must count twice. That person is whichever side is filled, mari or else femme. This keeps a childless family. A test should import such a family and check three things: one report line, a family that exists, and the person linked as its single spouse, with no defects in the base.